Opening a MIDI port by its name can open the wrong device. The list of names comes from one look at the system, but the port is opened by position in whatever the system lists at that moment. If the order changes in between, the plug-in can talk to a different instrument. Also, a device that is unplugged and plugged back in between two polls goes unnoticed, so the plug-in keeps a port that leads nowhere. On top of that, an instance that has lost the active place still sends MIDI to the instrument. A name should always open the device listed under it. A dead port should be noticed and reopened. Only the active instance should talk to the hardware.

Today `rescanMidiPorts` builds `midiInputNames` and `midiOutputNames` from `getInputNames()` and `getOutputNames()` and makes them unique. `openMidiIn` and `openMidiOut` look up a name's index in those lists and call `openInput(index, …)` or `openOutput(index)`. The backend resolves that index against a fresh listing. So the names come from one listing and the device comes from another, and nothing ties the two together. In the poll, the counts are also compared against yet another call to the backend.

The cause is that a position means nothing outside the listing it was taken from. My fix is to take the listing once, as `MidiDeviceInfo` arrays, and keep it next to the names, position for position, in `midiInputDevices` and `midiOutputDevices`. Opening then goes by the device's identifier through new backend calls `openInputDevice` and `openOutputDevice`. A second `rescanMidiPorts` overload takes arrays that were already fetched. That way `pollMidiDevices` can use one listing for the comparison, the new names and the reopening. `makeUnique` may change a name, but it keeps positions, so index i in the names still matches index i in the devices. I guard the lookup with `isPositiveAndBelow` against the device array rather than `index < 0`, in case the two arrays ever differ in length.

Another option would be to fetch names again inside `openMidiIn` and search there. That still opens by position and only makes the gap smaller. Identifiers close the gap. For JUCE I can pass `MidiInput`/`MidiOutput::openDevice` the identifier directly. A backend that knows only names gets a default identifier made of position and name. Its open call refuses when a different name now stands at that position, so it returns nothing instead of opening the wrong device.

For the replug case, comparing counts cannot work, because the counts come back unchanged. I am adding `anOpenDeviceHasLeft`. It remembers the device each open port was opened on (`openInputDevice` and `openOutputDevice`, set under `inputLock` and `outputLock` where the port is stored) and checks that the new listing still `contains` it. `MidiDeviceInfo` equality compares name and identifier. If either is missing, the poll rescans and reopens. One limitation is worth knowing. With the name-only backend, a device that comes back at the same position with the same name looks unchanged. Whether JUCE gives a replugged device a new identifier probably depends on the platform, and I should check that. The rescan overload also passes `rescanMidiPorts` on to the port handler when `connectionMode != 0`. It skips listing when the host is a plug-in scanner, the same way the no-argument form returns early.

Silencing the inactive instance is a separate guard on `instanceIsActive`, applied in `sendMidiMessage`, in `sendMidiMessageWithoutWaiting` (which reports success and sends nothing) and in `deliverMidiMessage`. That last one covers messages that were still queued when the place was lost. The ports may stay open. I still need to confirm where `instanceIsActive` is set and that it is safe to read from the threads that send.

Tests should pin down several things:
- A fake backend whose order changes between the rescan and the open must open the device listed under the name, or fail. It must never open a neighbour.
- A name-only backend must refuse an identifier whose position now holds another name.
- `anOpenDeviceHasLeft` must be true when an open device vanishes or changes identifier, and false when nothing is open.
- The poll must reopen ports after a replug with unchanged counts.
- An inactive instance must put nothing on the wire, including messages queued before it lost its place.